For an AR(1) Sigma of 0.03 at m = 8, n = 10, the eigenvalues sit 1 to 2% apart, and the upper tail from about Q = 1.5e-11 downward comes back as NaN with status not_converged. The distinct system misses tol both in double (2.6e-7 of Q) and in long double (1.5e-10). The readout of one 12%-wide cluster also misses, because of its truncation. These far-tail probabilities should come back as real values that meet tol, with status ok, whenever the work fits the remaining budget. The test should then check the new values against the readout rather than expect NaN.

Right now `retried_ray_route` runs the ray in double first. Points that miss tol go through `again_where_missed` with a long double run, using what is left of the budget. When that run also misses, the point stays NaN with a large err. The current test, `PointsBeyondTheReadoutsReachAreNaN`, pins exactly that at x = 142.7 and 246.5. It expects not_converged, and it checks that the kept values lie within err of the distinct system's long double run.

The cause is rounding. Gaps this small amplify it along the whole run, so long double's 64 bits are still not enough. I could add bits to the cluster readout instead, but its misses come from truncation, which more bits leave as it is. So I add a third stage that runs the distinct system in the wide type, pairs of doubles with 106 bits. The source comment puts that at 4e-14 of Q. The stage applies only when there are no readout offsets, the tail is upper, and `holonomic_integrates_lower` holds.

The stage must respect the budget. `retried_ray_route` now records the extended run's share, and the wide stage gets `1 - used - extended_used`, floored at zero. In `holonomic_ray_complement`, `wide` now covers complements. If `wide_run_fits` (double_cost times wide_profile's operation_cost at most work_share) fails, it returns no values and marks them abandoned when there are targets, so those points stay NaN. The comment puts m = 8 at 0.05 of a budget, which fits, and m = 10 at 0.39, which would take four. In `wide_upper_tail`, off-ray points are handled by `holonomic_off_ray`, and ray points are sorted by x before `density_tail`. An interruption propagates as interrupted. I also correct the gaps quoted in the mixed-run comment to 1 to 2%.

The test adds x = 99.07, where Q is 1.5e-11. It asserts status ok and builds the readout through `merge_close` with `cluster_join_gaps[0]`, asserting a width above 0.1. At the two farther points it expects the readout's err above 1e-10 of P. At 99.07 the readout misses by only 0.06%, so I skip that check there. At every point the readout must be honest against the wide value, within both errs.